Today Save only works on the single folder selected in the tree. Files, ROOT and placeholders do nothing. The tree already has check boxes, but they have no effect on what gets saved. A user who ticks a file in one folder and a whole folder somewhere else has to save each one separately, and the copies lose their place in the volume's layout. Save should write everything that is checked in one run. Each item should keep the folders between ROOT and it. A checked folder that was never opened should be saved in full. The user should get one question with the combined file count.

Right now saveFolder takes one ItemData, checks that it is ROOT (monostate) or a folder this browser owns, and counts its files. It then asks the "number of files found inside this folder = …" question and writes the contents through saveFolderContents. saveSelectedFolder feeds it the selected item. Nothing looks at the check state of the tree, so ticked items are simply ignored. That gap is the need here: an operation driven by check boxes.

I'll split this into two steps. checkedTargets walks the tree and produces a list of SaveTarget values. Each one holds a record plus the names of the folders between ROOT and it. saveTargets then writes that list. Keeping the walk separate from the writing lets me test target selection without touching the filesystem. It also keeps the question and the "Saving process done" message in one place. For the walk: a fully checked item becomes one target, a partly checked folder is entered, and an unchecked item is dropped. I'll use an explicit stack so the targets come out in tree order. Because a fully checked folder is taken whole, an unopened folder with no loaded children still works. Its files get counted and written from the browser, not from the tree.

The question has to be asked once, with the total over all targets. Calling saveFolder once per target would ask repeatedly. So I'll pull the question out into a helper, userGoesOn. saveFolder will use it too, so the wording stays identical. isFolderRecord takes over the inline ROOT-or-owned-folder check. A third helper builds out/folders... from safe names through folderFor and records a failure when a name cannot be made. The order in which saveFolder does its checks and asks its question should not change.

Edge cases. If the tree has no root item, there are no targets. When ROOT itself is fully checked, it is a single monostate target with no folders, and its contents go straight into out, not into a ROOT subfolder. A checked file is written into out/folders. A checked folder's contents go into out/folders/NAME. An unchecked sibling inside a partly checked folder, like b.txt next to a checked a.txt, must not be written. An intermediate folder such as Docs should appear in the output even though Docs itself is only partly checked.

The header needs the SaveTarget struct and both declarations, each with a comment. The test file needs tree_growth.h for fillTopLevel and expanding. Wiring the Save button to the checked targets probably happens elsewhere and still needs a look.

The test should pin several things down. With ROOT unchecked there are no targets. After checking a.txt, Letters and the unopened Photos, there are exactly three targets: a.txt under {"Docs"}, then Letters, then Photos with no folders. Saving gives counted and written both equal to 4, and the output tree exactly matches the expected set, including l2.txt's content. The progress shows exactly two messages: the question with 4, then the done text. Finally, checking ROOT gives one monostate target that writes all six files, with top.txt directly under out.